The device dialog integration tests don't match the formatting the rest of the code base is moving to. Several statements are hand-wrapped at a narrower width than the project's line limit, so they look different from neighbouring code. They should be laid out the way the project formatter produces them. Test behaviour must not change, and the formatter should leave the file alone afterwards.

In this test file, two statements are wrapped by hand where the configured column limit would fit more on a line. The first is the expectation in ConnectsUpToFourCamerasAndShowsTheNewest that compares the upper-cased MAC address field with the newest camera's MAC. The second is the assertion in TheFirstCameraLoadsItsDrawingFile that writes the drawing file name into the profile. The same reformatting is happening across the project: sorted includes, joined short argument lists, broken long tr chains. So the cause is a formatter pass, not a logic problem. I'll let the formatter decide the layout rather than pick my own wrapping, because hand wrapping is exactly what makes these lines drift.

With the wider limit, the MAC comparison fits on one line. The profile write still doesn't fit after ASSERT_TRUE(, so the formatter breaks right after the open parenthesis and puts the whole call on the next line. Nothing else should change: tokens, macros and arguments stay the same, so these stay pure whitespace edits. The check is that the suite builds and these two tests still pass, and that a second formatter run leaves the file unchanged. Whether any other statements in this file need rewrapping is still worth a look.